The scripted prompt that tests use in place of real dialogs is split between a header and a separate source file. That means every test target that uses it must also build and link that file. Its failure printer for recorded messages is declared at global scope, so googletest probably never finds it, and mismatched messages show up as raw bytes. Test files also repeat gtest and Qt includes that the shared support headers already provide. I want the prompt usable by including its header alone. Mismatched messages should print readably, and test files should carry only the includes they really need.

Today the header declares `ScriptedPrompt`'s members (`messages`, `clear`, the `Prompt` overrides and a private `nextFile`), and their bodies live in a separate source file. `PrintTo` for `RecordedMessage` is declared after the namespace closes, at global scope. googletest looks up `PrintTo` by argument-dependent lookup in the type's own namespace, so a global declaration is probably ignored. `EXPECT_EQ` on messages then falls back to a byte dump. I will define `PrintTo` inline inside `varno::test`, next to the struct. It prints the text, the icon as a number, the title and the buttons as a number.

I am making the whole class header-only rather than keeping the source file, because the behaviour is small and mostly forwards to gtest macros. Having it inline means any test can include it without a link dependency. The colour and file dialogs share the same pattern: record the call, take the next scripted answer, and fail the test when none is left. So I am replacing the file-only `nextFile` with one template, `next`, over `std::deque<std::optional<T>>`. It covers both `m_colorAnswers` and `m_fileAnswers`.

The edge cases in `next` need care. If the queue is empty, it adds a non-fatal failure and cancels. If the front answer is `nullopt`, the test scripted a cancel, so it pops the answer and throws `cancelError()` without failing. Otherwise it pops the answer and returns it. `messageBox` records the call and returns OK, and it flags any question whose buttons are not plain `MsgButtons::OK`, since nothing scripts those answers. `askText` is never scripted, so it fails and throws `cancelError()`. `setBusy` counts every "on" in `m_busyOn` and clamps the depth at zero so an unbalanced "off" cannot make it negative. `clear()` resets the calls and both answer queues but leaves the busy counters alone.

The calls are built with designated initializers such as `{.kind = RecordedCall::Open, .file = request}`. To keep members that are left out value-initialized, and probably to quiet missing-initializer warnings, I am giving `file` an explicit `{}` like `message` already has. Member order in `RecordedCall` has to stay kind, message, initialColour, fullOpen, file for these initializers to compile.

For includes, `ADD_FAILURE` needs gtest and `cancelError` needs `base/runtimeerror.h`. `support/sandbox.h` already brings gtest, `<optional>` and the Qt printers, so I can drop `support/printers.h`, `<QString>` and `<optional>` here. `<cstdint>` goes too; `uint32_t` probably arrives through `base/prompt.h`, which I should confirm. The old source file must come out of the test build, and the CMake lists still need a look. Other test files that include gtest and Qt headers directly can trim them in the same spirit.

A test should pin down the following. A scripted `nullopt` cancels without a failure, while an exhausted queue produces exactly one non-fatal failure; `EXPECT_NONFATAL_FAILURE` fits here. Calls are recorded in order with their kind, colour arguments and file request. The busy depth never goes below zero. A mismatched `RecordedMessage` now prints its text and title readably.